The engine's record of a running analysis still carries the window's vocabulary. Its type and its lists are named after the controls that happen to show them, such as ListVip and ListBorrar, not after what they hold, like the project's references or the unused files. The small view handed across threads also carries a "decoding" flag, and there is a separate call that marks the state as "in progress". Rename the record and its lists for what they contain, and drop those window-side flags. Other windows should then learn of the analysis' progress from the analysis itself.

Today this header declares the hand-over between an analysis running on its own thread and the window in terms of `Estado`. `VistaPequena` copies the visibility, the captions, the clock and a `Decoding` bool. `MarcarEnCurso` lets the window flag the state for other windows that ask whether an analysis is running. The lists behind the window's four views are `ListVip`, `ListUtilizados`, `ListProyectos` and `ListBorrar`, and `revisionBorrar` holds the review's lines. I am renaming the type to `Analisis` and its lists by content: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `inventario`, `perdidos`, and `revision.lineas` for the review. A blanket alias would be quicker, but it would keep the window's names alive in the engine, and that is what I am trying to remove.

`Decoding` and `MarcarEnCurso` go away together. The thread's `PantallaHilo` gains a `paso(Paso)` override that publishes and forwards the step to the real screen. Probably that is how the window learns what stage the analysis is at, instead of a flag that is copied back and forth and can go stale. Every caller of `MarcarEnCurso`, and every reader of `Decoding`, needs a look so that it uses the step instead.

Two places are delicate. `CopiaLigera` moves the long lists aside and back through a table of member pointers, so that each list stays the same object the list models hold. That table must name exactly the renamed members, and `proyectosVistos`, which is moved beside the table rather than through it, must be renamed too. `NumeroDeLista` must keep the order 0 to 5 that matches the list views and the other windows. Tests should pin down three things: `NumeroDeLista` returns the same index for each list as before, `CopiaLigera` leaves the original's lists at the same addresses and gives a copy without the long parts, and `TomarVista` followed by `PonerVista` round-trips the remaining fields.